The info screen's tests lean on things a user never sees. They find the UNDO button by its position among the panel's children, and they resize by setting the height on the processor instead of sizing the editor as the resize corner or a host does. The default-size check rebuilds its expected text with the same float-to-int conversion it is meant to test. These tests should pin the behaviour a user meets. When the properties file holds an absurd hand-edited height ratio, the painted default size must still show the true numbers, not a wrapped integer.

The buttons test calls setEditorHeight on the session to make the sizes differ and expects the enabled pattern to go from "0000" to "1100". That is not how a size change normally arrives. The resize corner or a host sizes the editor, and the processor learns the height from it. I want the test to call session.editor->setSize (900, 600) on the showing screen and check that the buttons follow at once. It also fetches UNDO with panel.getChildComponent (31), which breaks silently if the panel's child order shifts. The button-by-text and label-by-name lookups now sit in the shared editor test support, so I can use button (panel, "UNDO") here too.

The painting test computes the expected default size as (int) std::nearbyint (1.5f * d) joined to d. That mirrors the code under test rather than stating a value. It also only covers an ordinary default height. The risky case is a default height near the int limit: 1.5 times it does not fit in an int. The shell tests already treat a hand-edited ratio as a case that must not overflow. So I keep the sample rate, host name and channel checks as they are and drop the computed expectation. In its place I write "1e7" to DefaultEditorDesktopHeightRatio, with a ScopedPropertiesFileRestorer to undo the write. Then I open a fresh EditorSession and expect the literal text "3221225472,2147483647". A literal pins the width as a plain large number and the height as the largest int.

The painting code probably still needs a look to make sure that width is formed without going through int. The expected string should only be settled against what the code really writes.